Two bugs. First, bubble names built from very negative numbers come out wrong, because the decimal text can be cut short. Second, when the special bubble that starts a chain reaction is not in the selection, it still blocks lines from bubbles it catches.

In ecrireNomBille, the cinq lambda writes "00000" into a 16-byte buffer and formats the number with snprintf after it. That leaves 11 bytes, including the terminator. A value like INT_MIN needs 11 characters plus the terminator, so the text gets truncated. snprintf still returns the full length, so append(chiffres + n, 5) reads the five characters starting at the wrong position, and the name is wrong. Making the buffer 24 bytes leaves room for any int, so n always matches what was actually written. The logic of taking the last five characters stays the same.

In getSelectionBilleSpecialeRecursif, the first expansion always passes &prises. That probably records the lines the starting bubble sweeps as taken, even when its own cell is not in sel. Bubbles caught later then cannot fire along those lines. The rule I want is that a line counts as taken only if the bubble that took it is in the selection. So I check sel.contient on the starting cell and pass nullptr when it is absent. Anything getSelectionBilleSpeciale does with a null pointer still needs a look. Tests should cover a name for INT_MIN, and a chain that starts outside the selection where a caught bubble fires along the same line.